When a package tree is copied, the progress lines for requirements and the info messages do not say clearly enough which object they are about. A requirement line shows only its short name and text, not the tag users know it by, such as "FEAT1" or "FEAT3.1". A failure message like "No translation for this object." does not say which object it means. In a large tree this makes it hard to find the requirement or definition that failed. Each requirement line should show its full tag, and each info message should name the object it concerns.

The package-copy tests currently expect result lines like "Requirement: R1:Text 1". Those carry the requirement's short name and text but not the prefix and number a user searches by. The info messages such as "Not copied" and "Requirements failed" are plain fixed texts. In the trace copier, FullTagOf joins RPre and Tag. The trace copier also tells ctx_.copied which requirement it is working on, through About with CopiedKind::kRequirement and the GUID, and it counts each inserted trace. The query-definition test expects the sink to append a sentence naming the object, for example "It is the query definition "Broken" {…}." The requirement line in the package copier is probably built the same way, so its expectations change to "Requirement: FEAT1 R1:Text 1" and similar.

Once infos carry that suffix, comparing sink_.infos against bare texts breaks in every test whose subject is something else. AFailingPackageStopsTheWalkAtEveryLevel checks that the walk stops. ABookmarkInADocumentOfALaterPackageFailsItsPackage checks that no document row is written. I could write the full suffixed strings into those tests. That would tie them to GUIDs and wording they are not about, and any later change to the naming sentence would break them. So these tests compare sink_.InfoTexts(), which should give only the message bodies. Only the query-definition test, whose point is the naming, compares against the full infos. The empty-infos check in the depth-first test stays as it is, because an empty list has no suffix to strip.

The tests should pin down three things. Each requirement line carries the full tag in walk order, so FEAT1, FEAT2 and FEAT3 follow their packages. A failing package still stops the walk after "Requirement: FEAT1 R1:Text 1", and the vlPackages rows stay Root, A and A1. The bookmark case still writes no vlDocuments row. I need to check that InfoTexts returns the texts in insertion order, so the order assertions keep their meaning.